All headers sit in one flat include space, and most database types (Recordset, Database, OpenSiteDatabase, UserListModel, the Postgres client pieces) share a single `data` namespace. That hides which layer a file belongs to and invites accidental cross-layer dependencies. The source should be grouped by layer (app, db, platform, userlist, and so on) with namespaces that match.

This file holds the part of ACClnt01 that opens the company database. It includes ACClnt01.h, AccountSettings.h, Database.h, Recordset.h, SiteDatabase.h, MessageBox.h, RuntimeError.h and ReadOrClose.h as bare names. It also spells the database types as `data::Recordset` (in the TextOrEmpty helper) and `data::OpenSiteDatabase` (in OpenCompanyDatabase). Once the headers live under layer directories, those bare includes stop resolving. Once the database layer is in `db`, the `data::` names stop compiling. Behaviour does not change: TextOrEmpty still returns an empty QString for Null, and OpenCompanyDatabase still opens the "Gate" recordset and reads its "Path" field into settings_.DataPath.

In this file I give every include its layer prefix: app/ for ACClnt01, AccountSettings and ReadOrClose; db/ for Database, Recordset and SiteDatabase; platform/ for MessageBox and RuntimeError. I sort them so each layer's headers stay together. Then I rename `data::` to `db::`. I choose path-qualified includes over extra include directories, because they make each dependency's layer visible at the include site. The same renaming has to go through every other translation unit: UserListModel moves to `userlist::`, and the Postgres pieces move under db/postgres with Pg names. The include roots in the build also probably need a look. Behaviour should be unchanged, so the existing tests only need to compile and pass; the build itself checks that nothing still uses a stale path or the old namespace.